Two test builders copy the same long setup word for word: buildRichProject and the one that builds every kind of primitive. Both add a two-member group, a matrix sensor and an auto-map sensor, and both apply the same unusual document settings. The shared setup should be written once, so that a later change to it reaches every test that relies on it.

Today buildRichProject creates a GroupPrimitives, two areas made the left and right halves through square(...), their group ids and the group's child ids, and a MatrixSensor named "Matrix" and an AutoMapSensor named "Auto". It then sets the flags to 0x2A55, a background image path, the CURDST and MDISP properties, and volume 0.5 and opacity 0.75. buildEveryKind in another test repeats all of this. I'll move both blocks into the shared fixture namespace orbeltest, as addGroupAndSensors and setUncommonDocumentSettings. The fixture header then has to declare them, and the fixture source has to include the headers for area, auto-map sensor, group and matrix sensor. The square helper lives in each test file, so the fixture version builds its half polygons with a small lambda instead. Its corner order has to match what square(x0, 0, x1, 1) produces, or the saved bytes will shift.

Order matters here. In buildRichProject, setTargetSize still runs between the two calls, and in buildEveryKind the Kinect player group is still added between them. That keeps the id sequence and the file layout as they are now. No new test is needed. The existing round-trip and byte comparisons should still pass unchanged, and that is what shows the extraction kept the same behaviour.